The command-line tool writes a program and can draw a preview, but it cannot say how long the job will take on the machine. Users must run the program, or guess, to plan their time. They want an `--estimate` option for the linuxcnc and grbl dialects. It prints one line with the total run time and the shares spent cutting, moving rapidly and dwelling, and writes no program. Users also want options for the machine's limits: per-axis `--max-rate-*` and `--acceleration-*`, `--junction-deviation` and `--arc-tolerance`. The preview legend should show the run time and the cut length's unit.

Today the tests cover usage errors, the match between `--help` and the manual page, and the preview files. None of them covers a time estimate. The output side has the same gap. `WriteJob` can hand the recorded moves to a single observer for the preview. The legend prints "cut length" as a bare number with no unit, and it has no run-time line. The need is a new feature, not a bug. The code that generates moves already knows every rapid, feed and dwell, so it can feed a timing model. The tests have to state the user-visible contract before I wire it in.

I want the estimate to watch the toolpath as it is made, not read back the G-code. Reading back would mean parsing the tool's own output, and it would lose where dwells come from. In the production code this likely means a `RunTimeEstimate` object fed through a tee, so a drawing and the estimate can both see the moves. It also means `observers.moves` becomes a list, so a normal write with `--preview` can time the job for the legend. The DIN dialect is left out there, because the estimate is only offered for linuxcnc and grbl.

Most of the edge cases are refusals, and each belongs in the usage-error table, which checks that nothing is written and the exit status is 2. `--estimate` alone fails on the default dialect with "is for the linuxcnc and grbl dialects". So does a machine-limit option such as `--max-rate-y=300`. `--estimate` with `-o x.nc` is refused, because the estimate "times the job and writes no program". A rate or acceleration of 0 or less must be "above 0". Junction deviation may be exactly 0 but not negative. Arc tolerance gets the same "at most 1000 (mm)" limit as other lengths.

The manual test counts the described help lines and exit statuses. That count rises from 60 to 71 with the new options. The synopsis check will catch any option that is missing from the manual page.

The behavioural test should use a real circular pocket on linuxcnc in mm, with a feed, a spindle speed and a spindle delay, so the dwell share is not trivially empty. It should match stdout exactly against a regular expression. The line starts with "run time: N.N s", then gives the same figure as "0 h 0 min N.N s", then cutting, rapid and dwell percentages, and ends with one newline. Both seconds captures must be equal, so the two renderings cannot drift apart. Raising the accelerations and the X/Y max rates must give a strictly smaller time. I parse that time from the text after the 10-character "run time: " prefix. This proves the machine limits actually reach the model.

Finally, the same job written with `-o` and `--preview` must produce an SVG whose legend holds "run time 0 h 0 min" with the same seconds as the estimate. The legend must also end the cut length with " mm". This ties the printed estimate to the drawn one, so both paths use one computation.